Computed values can show up as "INF" or "NAN" in the outputs instead of raising the arithmetic fault they represent. Number parsing and formatting also depend on the C library's locale, which the Windows program sets from the environment. Results should be either real numbers or proper overflow/invalid-operation errors, and they should come out the same in any locale.

Today GeneralFloatText returns "NAN", "INF" or "-INF" for non-finite values, so a fault can slip into a text instead of being reported. There is a second way for this to happen. Several places, such as BoxText and the element, boom and radiator diameters in YagiDoCalculate, narrow a long double with static_cast<double>. A finite extended value that is too large for a double becomes infinity without any error. I'll make GeneralFloatText throw ArithmeticError, using kOverflow for an infinity and kInvalidOperation for NaN. I'll also declare Narrowed(long double), which turns an out-of-range value into an overflow and a NaN into an invalid operation, and use it in place of those casts. Checked alone is not enough here, because it works on a value of one type and does not cover the conversion from long double to double.

Parsing and formatting currently go through strtold, strtoll and snprintf, and all of these follow the locale. I'll switch to from_chars and to_chars. from_chars rejects a leading '+', so CanonicalNumber and StrToInt have to strip it. The CLI should call setlocale(LC_ALL, "") so that it runs under the same conditions as the Windows program. Tests should check that a value that overflows when narrowed raises an error, that an infinity given to GeneralFloatText raises an error, and that parsing "+5" or a number with a comma separator still works.